Buttons made through the shared form helper can end up with captions that run right up to the button's edges when the text is long. This happens especially with long translated (e.g. Russian) captions. Every such button should keep some free space, about a character's width, on each side of its caption. This should hold at its smallest size and also after the caption changes.

Right now NewButton creates a plain QPushButton through NewControl, sets its text and turns off autoDefault. The width the button asks for comes entirely from the style. The styles' own margin is small enough that a long caption touches the frame. Padding the text once at creation would not hold, because the caption may be replaced later by a translation. A stylesheet padding could fight with the platform style. So I subclass QPushButton and override both sizeHint and minimumSizeHint to add twice averageCharWidth of the current font. Layouts use the minimum hint when they squeeze, so both have to grow. Because the hints are computed on demand from text(), a later setText is covered. Icon-only buttons with empty text get no extra width.

The header comment on NewButton should mention the margin. A test should build buttons both directly and from a button table, then set a long caption. It should check that half of the spare minimum width, minus the style's default frame width, is at least averageCharWidth.